Log fields lose the difference between text values and displayed values. A string like "a b" and a number like 3 come out the same way. Callers need a way to mark a field's value as text so that it is written in double quotes. Records that carry fields need to keep that mark for each field, so that formatters can quote values faithfully.

Today a Field holds only a name and a value string. Its constructors take string_view or const char* values, and probably converted numbers as well. Record keeps its fields as plain name/value string pairs. Nothing records whether a value was text or a displayed rendering, so a formatter cannot know whether to quote it. I'll add a quoted flag on Field that defaults to false, so existing construction sites keep their current meaning. I'll also add a static Field::text(name, value) that builds the field through the normal constructor and then sets the flag. I'm not adding yet another constructor overload, because string_view and const char* overloads already exist and would clash.

Record gets a parallel std::vector<bool> quoted, one entry per field. I'm keeping that separate instead of widening the existing pairs, so existing users of fields don't break. That is a cost: whatever fills fields must push to quoted as well and keep the two the same length. That code and the formatters that read quoted still need a look. Tests should check that Field::text sets quoted, that ordinary construction leaves it false, and that a record's quoted vector matches its fields.